When a serial connect or dial fails to open its device, the user gets no useful reason. They should be told whether the port is busy (and by whom), access is denied (and which group owns it), the device is gone, or it is no serial device. The protocol settings also need to know whether a port's driver supports RS-485.

Today the public header offers only GetLinkError, and that covers a link that opened and then ended. When a serial connect call or a dial cannot open its device, the caller has no reason to show the user. Internally, openSerialLine only formats a strerror string, "not a serial line" or a refused baud rate. I plan to add a per-thread GetOpenError in the same shape as GetLinkError: the caller passes a buffer, the function returns the length, and 0 means the last call opened its line. The reason is per thread because the connect calls return only a handle, and a failed one has no handle to ask about. The sentence itself comes from a claim step in openSerialLine. That step names the process holding the device and the group that owns it, where those can be found.

Next to it goes MbSerialDriverHasRs485, taking a path and returning 1 for yes, 0 for no and -1 for not known. It returns -1 when the device cannot be opened or is in use. It probes by reading the RS-485 settings and writing the same values back, so nothing changes on the port. The application's library wrapper and protocol dialog then use both calls. Tests should check that a busy device gives a sentence that says so, and that a non-tty path gives "is not a serial device". They should also check that a successful open clears the text back to 0, and that the claim is released on every failure path.